When a serial adapter is configured by a stable name, such as one under /dev/serial/by-id/, and gets unplugged and plugged back into another USB socket, the link should find the adapter on its new device node on its own. It should keep working without user dialogs and report the device it now uses.

The configured port name can be a symlink whose target changes when the adapter re-enumerates. I probably need the link to resolve the configured name to its canonical device each time it opens or reopens, rather than caching the device it first saw. If it cached the old node, a later GetSummary after a replug would fail or raise a dialog. DescribeComPort(Config.Port).device should report the resolved device, not the symlink path. I still need to check how the open and reconnect logic currently resolves names, and whether it compares against the old device before reconnecting.

The test uses the simulator's "unplug" fault with a delay. It records the canonical path before, waits for the link to vanish and then reappear within 5000 ms, and asserts that the new canonical path differs. A second GetSummary must succeed. DescribeComPort must return the new device, the unit must receive exactly two summary commands, so no stray resends, and no dialogs must appear. The test needs QFileInfo for canonicalFilePath, so I add that include.